When answered.txt cannot be written (a full disk, a read-only file system, a folder in its place), uploads carry on as if nothing were wrong. Each job's answer fails to be kept in turn, nothing tells the user, and a restart could post every one of those jobs to the service again. Uploads should stop after the first answer that cannot be kept, so that a restart can repeat that one job at most. The log and the status should say why, and posting should resume on its own once the data folder can be written again.

Today upload_queue posts each queued job and, when the server answers, calls keep_answer on the blocking pool. keep_answer returns a plain bool. When it is false, the loop only passes answer_kept = false along, and the job leaves queue.json with the next save. Then the loop posts the next job. If answered.txt cannot be written, every later answer in the run fails the same way. If queue.json cannot be saved either, a restart would post every one of those jobs again. Nothing reaches the log or the status, so the user never learns that uploads are running without a record.

To bound the damage, the loop has to stop at the first unkept answer and must not post again until that answer is on disk. That means the failure has to survive across runs. Retrying at once inside the same run would not help, and a flag kept only in the coroutine would be lost when the run ends. So the writer should hold it. I'll have keep_answer return StoreResult so the error text is available. When the write fails, the writer remembers the id as unkept. answer_unkept() reports whether one is waiting, and keep_unkept_answer() appends it later. answers_mutex_ becomes mutable so the const query can lock it. In answers_step, saved_without_ must not drop the unkept id just because it is not yet in answered.txt, because it will go into the file later. Once the answer is kept, queue.json may already have been saved without the job, so the answers have to be flagged as behind and a retry started.

On the tracker side, right after keep_answer I record the error code if keeping failed. The wait then logs one line built from a fixed start, "Couldn't keep the server's answers: ", followed by the error message and "; uploads wait until the data folder can be written". The same text goes into last_error, and go_on is forced to false. I set this after apply_accepted, apply_rejected or apply_transient, so whatever they logged stays first and my line comes second. At the top of upload_queue, after the flight lock, I try the unkept answer first whenever one is waiting.

If that try fails again, I must not log again, but the message may read differently now, or another error may have replaced it. So I compare the fresh text with last_error and notify only when they differ. If the try succeeds, I log that answers can be kept again and uploads go on. I clear last_error only if it still starts with my prefix, because some unrelated error may have been shown since, and I notify only when the status actually changed. The run then continues posting as usual.

This makes the coroutine frame larger, and g++ 12 then reports -Wmismatched-new-delete against asio's awaitable frame. The allocation goes through thread_info_base::allocate, which uses aligned_alloc, and the frame is freed through thread_info_base::deallocate, which caches it or calls std::free. So the pair does match, and g++ only misreads it. I'll silence the warning around upload_queue alone, guarded for GCC and not clang, with a comment explaining why.

A test should make answered.txt a directory and queue three jobs. It should cover three first replies: accepted, accepted with queue.tmp also blocked, and a 422 rejection. The first run should post exactly one job. The queue should hold c2 and c3, and queue.json should match depending on whether it could be saved. The log should have the verdict line and then the waiting line, with last_error equal to the waiting text. Two more runs should post nothing and log nothing, while the status is unchanged. After the obstacles are removed, one run should post the rest, empty both the queue and queue.json, and clear last_error.